Building archives is slower than it should be. Each member added to an archive reopens it and walks its chain of headers again. A nested container also re-reads the size, date and version of files that its enclosing container's build has already read. I want a build to read each archive header and each file's details only once. The archives it produces must stay exactly the same, and an archive must still be deletable when a build replaces it.

Today Install wraps its one-by-one extractions in a local struct, TBatch, that calls TvrkCompress().BeginBatch() and EndBatch(). BuildArchives has no such scope. It also always calls ReadInfoFromFiles, even when it runs inside an enclosing TFileContainer that is itself compressing and has already read every file below it. The compressor can now keep the archive it added to last open between lzcOnlyAdd calls inside a batch, with its directory held in memory. So the build only needs to run inside a batch to gain from it.

I'll move that struct into the anonymous namespace as TCompressBatch and use it in both Install and BuildArchives, rather than keep two copies. Batches nest, so a nested container's build inside an outer build is fine. To skip the repeated read, I dynamic_cast Container() to a TFileContainer and call ReadInfoFromFiles only when there is no such parent or its State() is not ifsCompress. A parent that is installing, or that is not a file container at all, still leaves the read to the child.

The risky edge is removeArchive. The batch may still hold the archive open for adding, and deleting a file that is still open can fail. So it must call CloseAdding before FileExists and RemoveFile. Anything else that reads or replaces the archive during the build probably needs the same check. A test should confirm that a nested build gives byte-identical archives, reads file details once, and can still delete and rebuild an existing archive.